The keyboard window has no control for the synth's band limit. Users cannot switch it on or off beside the waveform controls to keep partials at and above half the sample rate from folding back as false tones. Toggling it should be undoable and should never take keyboard focus from playing.

The keyboard dialog header declares the keyless choice and button controls and handlers such as OnLfoWaveform, but nothing for the synth's bandLimit setting. The synth already seems to carry a bandLimit value and a ParamId::BandLimit parameter, so the gap is only in the dialog. I'm adding a forward declaration of wxKeylessSwitch, a bandLimitSwitch member initialised to nullptr like its neighbours, and an OnBandLimit handler. The handler sets the parameter to 1 or 0 and then calls CommitSound, so each toggle is one undo step, the same pattern OnLfoWaveform follows.

I use a wxSwitch subclass that refuses focus rather than a plain checkbox. A focused control would swallow the computer keyboard that plays notes. ShowSound must also resync the switch from the synth, so undo and loading a sound update it. The control creation needs an ID_BAND_LIMIT entry, an EVT_CHECKBOX event-table line, bitmaps and a tooltip. A test should check that toggling records one undo step and that undo restores both the switch and the synth value.